The user-rights write handlers on the server (deleting a group subtree, initialising rights, renaming a group) each open a write transaction, check that it began, run their statements and report the outcome in their own copy of the same code. Renaming a group also has its own early-exit path, with a manual rollback, for when no group matches. That path is easy to get wrong. I want every handler to share one way of running its writes: commit only when all of them succeed, and report either success or a single clear reason. A handler's own reason, such as "没有这个用户组", must not be replaced by the database's failure text.

Right now each of ExecuteDeleteGroup, ExecuteInitialiseRights and ExecuteRenameGroup builds a WriteTransaction. Each checks Begun(), copies FailureText() into reply.Message if the transaction did not begin, collects a written flag from a chain of run calls and passes it to finish. finish commits or rolls back through Finish(written). It sets Status to Succeeded on success and otherwise copies FailureText(). The begin-and-check block is the same in all three handlers, and every new handler would need it again.

ExecuteRenameGroup is where this hurts. After the UserOption update it has to stop if no row was renamed, with its own message rather than the database's. It cannot go through finish for that, because finish would overwrite the message. So it calls transaction.Finish(false) by hand, sets the message and returns. That makes a second exit route with its own rollback, and the route works only because it returns before finish is reached.

I plan to replace finish with a helper that owns the whole transaction: writeInTransaction(service, reply, writes). It opens the transaction, handles the failure to begin, calls the writes callable and hands its result to Finish. It sets Succeeded on commit. On failure it copies FailureText() only when reply.Message is still empty. A handler can then reject from inside its writes by setting a message and returning false. The rollback happens through the normal route and the handler's reason is kept. Rename becomes a lambda with plain early returns, and the other two handlers just wrap their run chains.

I am making the helper a template on the callable rather than taking a std::function, because each call site's lambda is used once and captures locals by reference. The groups counter in the delete handler has to be captured that way so Number4 can be filled after a successful commit. I also considered keeping finish and adding an optional message parameter. That would still leave every handler opening and checking its own transaction, which is the duplication I want to remove.

Edge cases. If the transaction fails to begin, the writes must not run and the message is FailureText(), the same as now. If a statement fails, the run chain short-circuits as before, Finish(false) rolls back and the database's text is reported. If the commit itself fails after all the writes returned true, the message is FailureText(). The empty-message check assumes reply.Message is empty when the helper starts. The handlers only set a message when they return early, so this probably holds, but I should check whether any caller fills the reply beforehand, since that would hide the database's words. Number4 is still set only when the status is Succeeded, so a rolled-back delete does not report a count. The UI side is being tidied at the same time, with the tree placement loops and the selected-user key lookup each pulled into one place. That does not affect this file.

A test should rename a group with an AutoID and GroupLevel that match nothing. It should check that the status is not Succeeded, the message is "没有这个用户组", and the UserFuction rows are unchanged. A rename that does match should update both tables and succeed. A subtree delete should report the deleted UserOption count in Number4 only on success. A forced statement or begin failure should leave FailureText() as the message, with everything rolled back.